The setup.ini judge's corpus expects the wrong outcomes in several places. An AppName ending in a dot or a space ("Acme Inc.") is refused, though only the Programs-menu folder name needs those trimmed. An AppName of 100000 characters still installs, just without links. AppNames matching system Programs-menu folders (Startup, Uninstall, Accessories and the like) are not expected to be refused. Folder or file names holding characters that cmd reads (% & ( ) ^) are not expected to be refused either. Nor is a folder name too long for the uninstaller's files. Each of these should be refused before anything is touched, with the right box.

The corpus lists each setup.ini case with what setup.exe should read and what verdict to expect. Today badApp puts "{A}." and "\"{A} \"" with the refused names, so a trailing dot or space in AppName is refused outright. That is too strict. AppName is used as-is everywhere except the Programs-menu folder, where the shell would drop trailing dots and spaces anyway. So "Acme Inc." and "{A} " should install, and I move them into their own rows expecting kInstalls. I still want trailing-dot edge cases to be refused when the trimmed name is bad. So "..." and "CON." take their places in badApp: with the dots dropped, one is empty and the other is a device name.

The 100000-character AppName row currently expects kIncomplete with kNoLinks. The install goes ahead and only later finds that links under the cut-to-259 name do not fit. I want the judge to measure link paths up front and refuse with the name box. The row becomes kRefused and kNameBox, and its label changes from "do not fit" to "would not fit", since nothing is written any more.

Some AppNames are folder names the shell already uses in the Programs menu. Links put in "Startup" would run at every logon. "Uninstall" clashes with the uninstaller's own link. "Administrative Tools" and "Accessories" belong to the system. These must be refused, and case and a trailing dot must not get around the check, so "STARTUP." is in the table too. The judge has to know the host's real shell folder names for this. The dump tool moves to a judge call that takes the host's places, with the Programs path overridden per host. The corpus then states the expected verdict for each name.

APPFolderName and APPFileName end up in command lines: the "cmd /c" of QuietUninstallString and the autostart value. A %PATH% pair in the folder name would expand to something else, so the quiet uninstall could act on another package's folder. Characters such as &, parentheses and ^ change how the line is parsed. I refuse % (alone or in a pair), &, ( ), and ^ in the folder name with the folder box. For the file name I add one & case with the file box. I am not quoting or escaping here. Escaping would have to be right for every consumer of the command line. Refusing is simple to check and to explain in a box.

Path fitting also moves into the judge. The dump tool had a FitsInstalledFiles helper checking the payload and Uninstall\setup.exe plus the language modules against MAX_PATH. That check should be part of the verdict, so a too-long folder is refused before any file is copied. A folder name of "{F}" followed by 195 f's is about 230 characters and leaves no room for the uninstaller's files. It must get kRefused with kFolderBox. The tool's "default: return" covers verdicts this judge never gives.

The tests should pin down each of these. Trailing dot and trailing space install with the value kept exactly. "..." and "CON." are refused. Every shell folder name, including the odd-case dotted one, is refused with the name box. Each command character in the folder, and & in the file name, is refused with its box. The long folder and the long AppName are refused rather than installing half-done. The install tests elsewhere probably still need a look, so they agree that a refused or failed placement leaves no entry or link behind.